The topbar's "关于Zentrel" (About) entry does nothing today. Users need it to open the version information window from inside the running app. It must not block the main window, and clicking it again should bring the existing window forward rather than open a second copy.

The MainWindow header declares the topbar, the sidebar, the tray icon and a QPointer-tracked switch timer, but it has no member for a version dialog and no slot for the topbar's about signal. I am adding a showVersionDialog slot and connecting it to MyTopbarWidget::s_about in the constructor. The dialog is held in a QPointer<MyVersionDialog> and not a raw pointer, because it is created with WA_DeleteOnClose. When the user closes it, the pointer becomes null, and the next click creates a fresh dialog. If it is still open, the click only calls show, raise and activateWindow. A forward declaration keeps the header light, and the include goes in the source file.

I call show() and not exec() so the dialog stays modeless and the main window keeps working. The same dialog class is also used at startup through checkOnStart, where it is created and deleted. A test should pin down three things. Repeated clicks produce exactly one dialog. Closing it and clicking again produces a new one. The main window stays usable while the dialog is open.